The sound class declares its own fatal code, ERROR_ENGINE with the value 768, and throws it when the engine or the first device cannot be started. The graphics code has its own separate raw fatal numbers too. Callers that catch fatal errors should get one consistent, project-wide set of codes and should not have to know each class's private numbers. Separately, the voice callback's playing flag is a volatile byte that the main thread reads without the lock. It should become a properly defined cross-thread read.

The sound header defines ERROR_ENGINE (768) as a static member. sysInit throws it when selectDevice(0) fails, and selectDevice throws it when audioCreateEngine returns null. The graphics code does the same with bare numbers: the caps report throws 1024u, the texture throws FATAL_RESET, and the primitive throws FATAL_FULL_SCREEN and similar. These are being moved onto a shared ZqError header. For sound I'll throw ZqError::SOUND_ENGINE, delete the member constant, and update both header comments that promise ERROR_ENGINE. I could keep ERROR_ENGINE as an alias of the shared value, but then two names would exist for one thing, so it goes. Any catch site or other code that still names ZqSdSound::ERROR_ENGINE, or compares against 768, needs a look. Whether SOUND_ENGINE keeps the value 768 also needs checking in the shared header.

VoiceCallback sets m_playing under m_cs inside onBufferStart and onBufferEnd, which run on the audio thread. isPlaying reads the flag with no lock from the main thread. With volatile, that unlocked read is a data race. I'll make it std::atomic<uint8_t> and use relaxed loads and stores. Relaxed is enough because the flag guards no other data; it is only a snapshot of playing state. I'll keep the lock in the callbacks as it is and note in a comment why the read skips it.

Tests should cover three things. A failed engine creation must surface as ZqError::SOUND_ENGINE from both sysInit and selectDevice. isPlaying must report true between a buffer start and its end. Nothing in the build may still refer to the removed constant.